In the SEE attacker count, pawn attackers of the target square are found with hand-written shifts and file masks. This repeats, in a different form, the pawn-attack knowledge the engine already has elsewhere, and it is hard to check by eye. Pawn attacker detection here should come from the engine's shared pawn attack data, with no change to the counts SEE produces on any square.

Today count_attackers builds bit(sq) and shifts it down by 9 and 7 to find white pawns, and up by 9 and 7 to find black ones. It masks the a-file (0xFEFE…) or h-file (0x7F7F…) first so nothing wraps across the board edge. As far as I can tell the masks and shift directions are right. But every reader has to re-derive that, and it is a second copy of logic the precomputed pawn_attack_sets table already holds. So the aim is consistency and readability, not a behaviour fix. The neat inversion is that the squares a pawn on sq would attack are exactly the squares from which an enemy pawn attacks sq. So the white-attacker set is pawn_attack_sets[BLACK][sq] ANDed with white pawns, and the reverse for black. That also makes the local target variable unnecessary.

I need to confirm the table is indexed by the attacking pawn's colour, with BLACK entries pointing one rank down. If it is the other way round, the colours silently swap. I also need to confirm edge files and the first and last ranks give the same sets the shifts produced. Otherwise the diag x-ray (which excludes pawns[WHITE] and pawns[BLACK] from occupancy) and the rest of the function stay as they are. I'll reword the comment so it describes the table lookup. A test should compare SEE descriptors on a-file, h-file, rank-1 and rank-8 targets with pawns of both colours, and the results must be identical to before.